The struct that describes one weight table of the network (its name, rank and dimensions) carries a name, and a matching local variable name, that do not read well in the places that use it. The header, the weight-set parser, the passthrough weight-file writer and the random-file generator all describe tables under that name. I want one clearer name for the type and its uses everywhere, so the parser's "expected tables" argument reads as what it is. Generated weight files and parsing behaviour must stay exactly the same.

This tool builds a passthrough weight file. It writes the model name and the table count. Then it walks QVN_DFN_TABLES and writes each entry's name length and name bytes, its rank and dims, and its values from passthrough_values. After that comes a crc32 over everything written. passthrough_values sizes its vector with quorvane_table_values. It fills the vector with zeros, except that it sets running-variance tables to 1.0, fills one named bias with GAIN_BIAS, and sets PASS_TAP_CHANNEL in another bias to 1.0. Every per-table step goes through the table-description struct and a variable named after it, so the rename reaches the function signature, the loop variable and each field access.

The rename is purely mechanical. It changes the struct name in the tables header, the parameter of quorvane_table_values and the loop variable of quorvane_dfn_value_count. It changes the parameter of the shape_text overload and of parse and parse_file, where the pointer parameter becomes expected rather than a plural of the old name. It also covers the random-file generator and this writer. I could add a type alias so the old name keeps compiling. But that leaves two names for one thing, and callers would drift between them. A clean rename across every user is better, and any other code that still uses the old name will fail to compile, which is a loud failure and easy to fix. I still need to check the rest of the project for remaining references, including comments.

The on-disk format must not move. Names, ranks, dims, value order and the checksum all come from the same fields as before. A test should check that the passthrough file this tool writes is byte-identical to before, and that parse still accepts it and still accepts the randomly generated file.